The memory-release hook in the serve options is called on the writer's thread every time the output goes idle after a burst of many bytes. When a client asks for a steady run of large answers, that happens after every few answers. The allocator then hands memory back to the system and has to fault it in again right away, and it does so on the thread that writes the answers. We want the release moved off the writer's thread and limited to at most once every quarter of a second. Memory should still go back once the output is at rest.

Right now `start` copies `options.release_memory` straight into `out_options.release_memory`. The output pipe then calls it on its writer thread every time it goes idle after a burst. When large answers stream in a steady run, that means the allocator trims its memory and then faults it straight back in. It does this over and over, on the very thread whose pace we care about. The streaming changes elsewhere (results made ahead of the output within `ahead_room`, sized by `expected_size`) probably make these bursts more frequent, so the churn matters more now.

I don't want to just skip calls that come too soon. If the last burst lands inside the window, its memory would never be released. So I'm writing a small `Releaser` that is kept alive by shared_from_this and owns an `asio::steady_timer` on the session's home io_context. `request()` can be called from any thread: it only posts to the timer's executor. That means `last_` and `armed_` are touched on that one executor and need no lock. On the loop, if 250 ms have passed since the last run, it runs now. If not, it arms the timer for `last_ + kEvery`, so the release still happens once that time comes. While the timer is armed, further requests are simply absorbed. If the timer wait ends with an error, for example because the io_context is shutting down, `armed_` is cleared and the hook does not run. Because `last_` starts at the epoch, the first request runs at once. The options comment must now say that the hook runs on the input's loop, at most every quarter second.

Tests should cover these cases. A single request runs the hook once and promptly. A burst of requests inside 250 ms gives exactly one immediate run, then one delayed run at the window's end, not one run per request. A request that comes after the window runs without delay. When no hook is given, no releaser is created at all.